The white drop-down menu style is written out separately wherever menus are built: the main window has one copy and the open-model window has another. The settings window test only checks that each menu's style sheet mentions "white". That lets the windows drift apart unnoticed. The main window's menus, including the context menu, should look exactly like the other windows' menus, and the tests should check that they match exactly.

Right now MainWindow::build_menus builds a "QMenu { background-color: white; }" string and sets it on file, farm, policy, tools, context_menu_ and help. OpenModelWindow repeats the same literal for its file, edit and view menus. The settings test only asserts that the style sheet contains "white". So if one copy changes, the windows differ in looks and no test notices. I'm moving the styling into one shared colour_menus_white helper, declared in a new white_menus.h, and both windows will call it with their menu lists. The tests can then use the helper as the reference instead of copying the literal a third time. Each test styles a throwaway QMenu with the helper and compares style sheets exactly.

For the main window form test, the menus to check are every drop-down reached through menuBar()->actions(), plus the mnuAll context menu. That menu isn't on the bar, so I find it with findChild. I print the menu title on failure so a mismatch points at the right menu. The settings test's "contains" check becomes the same exact comparison. That needs white_menus.h included in the test.